Wrapping a wrapper inside another, over and over, produces a chain that can crash the process. Calling the outermost wrapper, reading a forwarded attribute from it, or simply dropping the last reference to it recurses in C once per link. On a long enough chain that exhausts the native stack and segfaults instead of failing cleanly. Calls and attribute reads on a too-deep chain should raise RecursionError like ordinary Python recursion. Freeing a chain of any length should work without crashing. Normal wrappers around plain Python functions should keep working as before, with no extra overhead.

Right now `wrapper_vectorcall` passes the caller's argument vector straight to `PyObject_Vectorcall` on the wrapped `function`. `forwarded` calls `getattr` on that same object. If the wrapped object is itself a wrapper, each of these goes one C frame deeper per link, and nothing counts that depth. `wrapper_dealloc` drops its reference to `function` while it is still running. If that was the last reference to an inner wrapper, the inner dealloc runs nested, and so on down the chain. Every one of these paths can run out of the native stack.

For calls and attribute reads I want the interpreter's own recursion limit, through `Py_EnterRecursiveCall`, so a chain that is too deep becomes a RecursionError with a clear suffix. When the target passes `PyFunction_Check`, the interpreter already counts entering the Python frame. I skip the extra accounting there so the common path stays cheap and the effective limit is not halved. Any other callable, including another wrapper, gets guarded. `forwarded` has to stop using the `getattr` helper and call `PyObject_GetAttrString` directly so it can pair enter and leave. `Py_LeaveRecursiveCall` must run before `check` throws, so a failure path never leaves the counter unbalanced.

A recursion limit is wrong for deallocation, because dealloc cannot meaningfully fail. Instead I keep the inner reference in a local `Ref`, free the instance, and then unwind iteratively. While the next object is exactly `wrapper_type()` and holds a refcount of 1, I take its `function` out with `std::exchange` before its own reference drops. That way each inner dealloc finds nothing further to release. Shared inner wrappers are left to their other owners. Tests should check that a deep chain raises RecursionError on call and on a forwarded attribute, that freeing a very long chain does not crash, and that a plain function wrapper still returns results and propagates exceptions.